The command-line tool and the import output each write their result files in their own way. Writing a finished file into place should work the same everywhere: a result lands completely or not at all, and is durable on disk. Tests should also be able to run a whole command in-process and check its exit status.

Today the CLI helpers declare `publica`. With `ok` it moves a finished partial file over `final`, replacing it; without `ok` it deletes the partial file. Meanwhile `SaidaArquivo` streams into a `QSaveFile` and commits it. These are two separate replace-in-place routines, and probably neither guarantees the data reaches the disk. I want a single writer, `gravaArquivo` with `Durabilidade::Duravel`. So `SaidaArquivo` buffers its bytes and writes them once in `conclui`. `abre` now only checks that the parent folder is a writable directory and that the name is not a directory. With that in place, `publica` can go, and its callers need a look so they use the shared writer.

I am also declaring `executa`, which runs the command named first in `args` and returns the exit status. Tests can call it without starting a process. They should check that a failed command leaves no partial output and does not replace an existing file. They should also check that `conclui` without a prior `abre` still returns true.